The token format header (Token, store_token) sits in the global namespace, like much of the tokenizer. Stream-context names such as BUFFER_SIZE now live in a worker namespace. Token and store_token should belong to a tokenizer namespace, so the shared names stop colliding and ownership is clear at each use.

This header defines Token, a four-byte record: a literal has distance 0 and the byte as its value, and a match has a distance of 1 to MAX_DISTANCE and its length as its value. It also defines store_token, which writes the record's bytes little-endian. Both sit at global scope. The header also asserts that BUFFER_SIZE is a multiple of sizeof(Token), so no token is split across writes. Since the stream context now places BUFFER_SIZE in worker, the unqualified name probably no longer resolves. Wrapping the header in namespace tokenize matches the tokenizer source and the input window header, which are moving there too.

Inside the assertion I qualify worker::BUFFER_SIZE rather than add a using-declaration. A using-declaration in a header leaks into every includer, and the assertion is the only use here. Consumers such as the coder now need tokenize::Token or a using-declaration of their own. MAX_DISTANCE is still referenced unqualified, and I should check where it now lives. A test need only check that the project builds and that stored token bytes are unchanged.